The host form of the per-level contour comparison still takes a square root for every pair's colour step and chooses the larger contrast with branches. This keeps the pair loop from running fully in vector lanes. The goal is faster per-pair judging whose flags stay bit for bit the same as the element form's.

Today larger_contrast picks its result with early returns. If c0 is not a number it returns c1, if c1 is not a number it returns c0, and otherwise it returns whichever is greater. Those branches sit inside the host form's loop over pairs, which the compiler should vectorize. I can express the same choice with select_float. The inner select takes c0 when c0 > c1 and c1 otherwise. Around it, a NaN c1 yields c0 and a NaN c0 yields c1, with the NaN-c0 test outermost, exactly as the branch order had it. When both are NaN the result is c1, which is NaN, the same as before.

The same push removes sqrtf per pair. The colour step is compared by its square against least_square_above of each threshold, and the balance is accumulated without branches. Once the steps are squared, larger_contrast is the remaining branchy piece. A test should pin larger_contrast against the old rule for NaN in either or both arguments, for equal values and for the ordinary cases.